Meshes loaded from OBJ or glTF are no longer kept as one triangle object each. Each mesh and material now becomes a single object whose triangles sit in the scene's shared mesh store. Saving such a scene to a scene file does not yet handle that kind of object, so its geometry would be lost or malformed. The light's object number could also point at the wrong entry.

Saving should write every mesh triangle as an ordinary triangle entry, keeping its smooth vertex normals and texture coordinates. The light must still refer to the right entry, so that the saved file reloads as the same scene.

Today the writer turns each scene object into one entry in the "objects" array. The `shape` function switches on the object type to write the geometry, and a shared block then adds the material name and flags. After that come the free marker and the leaf-count handling. The light is written with `scene.light.object->index`, which works only because entry numbers and object indices match one to one. A `kMeshFaces` object breaks both assumptions. `shape` has no case for it, and the object stands for many triangles, not one. Its triangles live in `scene.meshes` and are tied to their part through `scene.meshes.parts`.

The scene file format already has a triangle entry with origin, edgeA, edgeB, optional per-corner "normals" and a "uv" block. So I plan to write each mesh triangle as one of those. I could try to write a reference back to the source mesh file, but the object probably does not keep its source path and placement in a form I can write back. Expanding into triangles keeps the geometry exact, and the reader already accepts that form. The cost is a bigger file, which is fine for saving an edited scene. I'll add a `meshTriangle(o, t)` helper that reads the three indices from the store. It writes the origin and the two edges as differences, adds normals when the part is smooth, and adds uv through `corners(uv, 3)` when the part is textured. In `shape` I'll give `kMeshFaces` an empty case with a comment, so the switch stays complete.

The grouping needs one pass over `parts` that buckets triangle indices by part, so each mesh object can emit its own triangles in store order. The same buckets give the entry numbering: a running count where a mesh object takes as many entries as it has triangles and every other object takes one. The light's object then maps through that table. The light could sit on a mesh object; then it points at that object's first triangle, which seems the best available choice. I'll pull the material and flags code into a small lambda so both paths share it. Mesh triangles skip the free marker and the leaf-count handling, because those belong to whole objects. Whether a mesh object can be the free object probably needs a look.

There are edge cases in the normals. A vertex without a normal probably has a zero vector in the store. I'll write "normals" only when all three corner normals have non-zero length, because a zero normal would reload as nonsense. Texture coordinates are interleaved s,t pairs per vertex, so corner k reads `texcoords[2*i[k]]` and `texcoords[2*i[k]+1]`.

Beyond this writer, the loader, the shape comparisons in tests, and the mesh-reading tests all move to the mesh store. That means object counts drop to one per mesh and material, and geometry is checked through `MeshStore`. A test for this writer should load a mesh scene, save it, and reload it. It should then check that the reloaded triangle count matches, that smooth normals and uv survive, that materials and flags carry over, and that a light attached to an object after a mesh still points at that same object.